The repair of invalid curved high-order elements currently snaps every flagged element fully back to straight sides. That discards more curvature than needed. Elements that become valid with their high-order nodes only partly straightened should keep that partial curvature. Every element must still end up valid.

Right now repair_elements pushes every element the RepairRule takes onto a stack. Each popped element gets its high-order nodes put back at their straight positions. Neighbours sharing those nodes are re-evaluated and pushed if the rule now takes them. The guarantee is simple: a straight-sided element of a valid linear mesh is valid. The cost is that geometric fidelity near the boundary is thrown away even when a milder correction would do.

I want an intermediate step. The first time an element is popped, its nodes move halfway back, and that move is kept only when it makes the element valid. Otherwise, or on a later pop, the nodes go all the way back. Because full straightening is still the fallback, the validity guarantee holds.

An element can now be popped more than once, so the return value counts pops rather than elements. Callers that treat it as an element count probably need a look.

Neighbours that are already straightened must not be pushed again. Their nodes are final, and pushing them could loop.

Two cases need care. First, a shared node can be moved halfway by one element and later fully by another, so the halfway position has to be computed from the current position. Second, the worse_than_before rule may still take an element that the halfway move made valid. That element then needs a second pop to straighten it.

Tests should cover three things. An element fixable by the half move keeps curvature. An element that is not fixable ends straight. Everything left after repair is valid, and the pop count matches.